The save-options preview dialog puts eight format tabs (JPEG through JPEG2000) in one tab widget. When the dialog opens narrow, not all tabs are visible at once and the user has to scroll the tab bar to reach later formats like TGA or JPEG2000. All eight tabs should be visible side by side.

In the TIOPrevForm constructor I add one page per format to tabs_ in a loop over the static names array, from PageJpeg to PageJpeg2000. Nothing limits how narrow the tab widget can get. The layout can therefore make it smaller than the tab strip needs, and QTabBar then hides the overflow behind scroll arrows. The cleanest fix is to set a minimum width on tabs_ after the loop, once every tab exists, taken from tabs_->tabBar()->sizeHint().width(). I add a small margin of 8 pixels for the frame.

A hard-coded pixel width would break with other fonts, styles or DPI settings. The size hint already tracks those, and it is only accurate once the tabs are added, which is why the call goes after the loop. That use of tabBar() needs the QTabBar include. I should check that the dialog as a whole still lays out sensibly with this wider minimum. A test should check that, after construction, no tab rect lies outside the visible tab bar.